When the SMTP server refuses a message, the error text we show quotes its reply line with the password masked. A server that echoes the password at the very end of its line can still leak it if the password ends in a blank or a tab. Trimming the line drops that trailing character, so the masking no longer recognises the password, and the rest of it shows in the text. Separately, with no account name set, a server asking for authentication should always get the plain "login required" explanation, whether or not it offers LOGIN.

Today the reply watcher trims every incoming line in `watchReplies` before `noteReply` sees it. It keeps the refusal line as trimmed. Masking of the password, plain and as AUTH LOGIN sent it, probably happens later in `refusalText`, which takes the password. That order is the cause of the leak. A password such as "Sekret7Haslo " echoed at the end of the reply loses its trailing blank to the trim. The stored line then holds "Sekret7Haslo", which the whole password no longer matches. Masking by the untrimmed password finds nothing, and the visible part goes out in the text.

I mask the line as it arrives, before any trimming or cutting. `ServerReplies` gets the list of forms the password may come back in: whole, base64, and trimmed, since a server may trim what it echoes. The forms are sorted longest first, so a shorter form never masks the inside of a longer one and leaves part of it next to the "***". The refusal line becomes the masked raw line, trimmed afterwards. `noteReply` still trims a copy for recognising codes and AUTH offers. `refusalText` then needs no password, only whether a user is set. That fits the second point: with an empty account name and a 530 reply, the text should be the login-required explanation, not the one about LOGIN not being offered. I could instead mask the cut line more cleverly in `refusalText`, but once the trailing character is trimmed away it can't be recovered, so masking first is the simpler order. Where the secrets list is filled from the password needs a look when I wire it up.

In the refusal test, each case gets a `withUser` field defaulting to true, and `setUser(QString())` is called when it is false. Two 530 cases then run without a user, against the "plain-required" and "login" sink modes. Both expect the login-required message plus the server's reply. This pins down that the explanation no longer depends on what the server offers.

The echoed-password test becomes a table of password and form. The tab-bearing password still runs through "plain", "base64" and "cut", and gains "end", with the echo at the line's very end. Passwords ending in a blank and in a tab are tried at the end, and the blank-ended one in plain form too. The tab is still shown as a blank in the expectation. The test must check that no piece of any of these reaches the text. The trailing blank and tab at the end are exactly the cases the trim used to break.